The terminal shell keeps its own record of whether the splash is showing, whether the step timer is running and what the last news line says, next to the game session's record of the same things. If the two ever disagree, the terminal shows stale news, fires steps when it shouldn't, or misjudges the splash. The terminal should always reflect the session's actual state.

Today TermShell flips m_stepTimerRunning in startStepTimer and stopStepTimer, copies the text into m_news in sayNews, and clears m_splash in handOver just before calling m_session.load. msUntilNextEvent, draw, readKeys and runTimers then read these copies. The session holds the real state, so any path that changes it without going through these callbacks, or in a different order, leaves the shell out of step. I would rather ask the session directly: whether it has loaded, whether its step timer runs, and what its last news is. Guarding every callback to keep the copies right would keep the duplication. So the callbacks become no-ops apart from sayNews, which still marks the screen dirty. splash() becomes a small helper that returns the inverse of m_session.loaded().

runTimers drops its separate "not splash" check before the step timer. That relies on the session never reporting a running timer before it loads, which I still need to confirm. The splash now ends only once load has really finished. Tests should pin down three things: news appears after the session reports it, no step fires while the timer is stopped, and the splash clears exactly when loading completes, whether it ends by a key or by timeout.